Any code can reach into the logging state and rewrite it. The file and database queues, the spool, the state directory and the file-write hook are all public members of `Logging`. We want `Logging` to own its invariants. Callers, tests included, should use a small set of named operations: queue a record, point at a state directory, substitute the write function. They should also be able to inspect the queues and the spool read-only.

Right now `Logging` is a struct of open members: `fileQueue`, `databaseQueue`, `spool`, `stateDirectory`, `fileWrite`, the spool-check future and flags. Tests assign `stateDirectory` directly, swap `fileWrite` with a lambda that writes half and raises SIGKILL, push records straight into the queues, and read `spool.isOpen()` or `fileQueue.records()`. Nothing stops a caller from changing the spool path in the middle of a check or bypassing whatever bookkeeping should happen when a record is queued. I'm turning `Logging` into a class with `m_`-prefixed private members. It gets read accessors `fileQueue()`, `databaseQueue()` and `spool()`, plus the intent-named mutators `queueForFile`, `queueForDatabase`, `useStateDirectory` and `useFileWrite`. I'm not using plain public setters for each field, because a named operation says what callers may do and keeps raw pushes off the queues. Since `useFileWrite` takes the function by value, it probably needs `<utility>` for the move.

In this sampler test the changes are mechanical. `fileQueue` becomes `fileQueue()`, including the `.empty()` and `.records()` checks, and the no-folder state directory is set through `useStateDirectory`. The accessors must return const references, so `records` still binds without a copy. The durable-file and database-writer tests need the same rewrite. The free functions that touch these members, such as `keepWaitingRecords`, `FileLogWriter` and `DatabaseRecordWriter`, still need a look to see whether they get friendship or further accessors. The existing tests should pass unchanged in meaning. That shows behaviour is untouched and only access goes through the interface.